GetCell on a result table walks every block and sums their rows on each call. A table with many blocks is therefore slow to display cell by cell. A cell lookup should find the holding block quickly and still return exactly what the linear walk returns today.

Today TResultTable::GetCell sums VisibleRowCount over all blocks to find where the blocks end. It then walks the blocks again, subtracting rows until it reaches the one holding r. A view asking for every cell pays that cost once per cell. I want the result table to keep the first row of each block, build it lazily, binary-search it, and drop it whenever blocks are added, cleared or regenerated. The other route would be eager bookkeeping on every mutation, which is more fragile. The index also checks Blocks.data() and the size, and GetCell re-verifies that the found block still has the rows the index expects. A stale index then rebuilds itself rather than returning a wrong cell.

On the block side, TMyTable has to tell its Owner when its rows change. That happens in SetSize and at the end of Generate. It also happens on the early return when RowCount <= 0, since Setup may still have resized the block there. This needs the result table header included here. Blocks with no rows matter, because several starts then coincide, so the upper_bound pick must land on the last block with that start. A test should compare every cell, plus one row above the table and two below it, against a plain linear walk. It should use many blocks of 0 to 3 rows, some with total rows, under each header and total position.